A scrub or periodic rebalance can act on a node that was restarted with a different data/parity layout. It does so using the layout answer cached from before the restart. That node should be caught as laid out otherwise, and nothing should be written. This should hold even when no probe has noticed the node go down or come back.

Today scrub() calls layoutAgrees() before it sets scrub_running_ and takes the cluster-wide scrub lease. rebalanceTask() checks it together with the mutex and pclient_ tests, before try_scrub_lock(300). Each node's layout is asked once and the answer kept, on the view that a node's layout is fixed while it runs. When a node restarts on the same port with, say, k = 1, m = 2, the check still sees the old answer. Taking the lease is what reaches every answering node, and a restarted node probably shows up there on a new connection. So the restart is only noticed after the check has already passed, and the scrub goes on writing groups laid out the wrong way.

The fix is to move the check after the lease. In scrub() it goes right after ScrubHold is built, so returning early still releases the lease. In rebalanceTask() the rebalance goes inside the layoutAgrees() block, and release_scrub_lock() is still called either way.

The test keeps probes and rebalance quiet. It checks that a layout changed on a running node is not asked again. Then it restarts node 2 with k = 1, m = 2 and scrubs twice right away. Both scrubs must check 0 groups and log the skip, and the mismatch error must appear exactly once.